The deleted-line parcel tests cover an older file with a single line of the deed's code, but not one where that code spans two lines. It is unclear what deleting one or both of those lines does there. That case needs its expected behaviour pinned down.

The ParcelsOfADeletedLine suite is parameterised by ParcelCase. From the case names, the two booleans seem to mean "in an older file" and "the code spans two lines". After them come the deleted line numbers, a count, and the expected parcels. For the current file there are cases that delete one of the two code lines, and both. For the older file there are cases only for the line the parcels are recorded for and for an unrelated line. So the combination of an older file with two-line code has no coverage. A regression in how a partial deletion of that code is handled there would go unnoticed.

I am adding three rows instead of writing a separate test, since the table already expresses this matrix. Deleting line 1 alone, or line 4 alone, in an older file should match the unrelated-line row: count 1 and parcels 0, 1, 2. Only deleting both lines, 4 and 1, should match the recorded-line row: count 0 and parcel 0. Listing the deletions as 4 then 1 follows the order of the current-file row. The long second name needs its own wrapped line for formatting.